The demo database's ICMS-ST setup is wrong. It gives each company 999 as its own ICMS-ST obligation code. Under table 5.4, 999 belongs to ICMS-ST owed to another state. The company's own state takes 001, 002 or 006. The demo also has nowhere to hold the revenue code of each other state the ICMS-ST may be owed to.

The demo should seed each company's ICMS-ST with its own state's code and revenue code, plus a revenue code per other state owed. That way, generating E250 records from the demo yields correct codes for both cases.

This test checks that the demo database's previous month holds each company's fiscal movement. It counts the TSpdParametros rows that say how an ICMS-ST E250 is written. Today it expects three companies with IcmsStCodObrigacao = '999', a non-blank IcmsStCodReceita and an IcmsStDiaVencimento between 1 and 31. Generation now follows table 5.4 by the state owed. ICMS-ST owed to another state always takes 999 and that state's own revenue code, from the per-state table TSpdReceitaST. The company's own state takes its code from TSpdParametros. A demo that keeps 999 there no longer shows a usable setup.

I keep the existing count and its conditions, and change only the expected code to '002', a valid own-state code. I also add a count of revenue codes per state in TSpdReceitaST, joined to TSpdParametros on Empresa. The join means only codes of companies that have parameters count, and TRIM(R.CodReceita) > '' leaves out blank codes. That matches the reader, which skips empty codes. The expected number is six, in line with three companies. I pin the count rather than each state, so the test states that the rows exist without tying it to which states they are.

The script that builds the demo database probably needs the same edits. It should set IcmsStCodObrigacao to '002' for the three companies and insert six non-blank rows into TSpdReceitaST. The table must also exist in the demo, created by the update script. The new SELECT grant on TSpdReceitaST suggests the demo user needs read access. I still need to check that script before relying on the count.